There is no way to export statistics from the application's File menu today. Users want a menu entry that writes out the statistics for the current data to a file. That lets them analyse or archive results outside the program.

MainWindow::buildFileMenu fills the File menu. It holds the Save As submenu (Stratigraphic, DEM and Record files), then Print, a separator and Magmo3D. Each entry goes through the menuItem helper, which takes a label, an object name, an optional ui_ slot and a callback, often wrapped by core(...). Nothing there exports statistics. I'll put the export logic in its own control header beside the other control pieces such as Playback and RecordCommands, probably as fileExportStatistics. The menu then only wires it up through core(), the same way the save commands are wired.

The entry goes directly in the File menu rather than under Save As, because it writes a derived report, not the model. It sits just before Print, next to the other output actions. It needs no ui_ pointer since nothing enables or disables it, so it passes nullptr. I still need to check how core() behaves when nothing is loaded, and I need to add the new source file to the build. A test should confirm the action named mnuFileExportStats exists in the File menu and calls the export routine.